Some of the C++ sources and tests don't match the project's formatting style. Includes are out of alphabetical order, lambdas passed as call arguments are broken awkwardly, and some lines are wrapped where they would fit or run too long where they shouldn't. I want the code to come out unchanged when the formatter runs, so formatting checks pass and reviews show only real changes.

In this POSIX env test, the include of the native path header sits before the mounts header, which breaks alphabetical order. The ListFolder call in the links test also puts its lambda body at a shallow indent and closes it with `}), IoStatus::Ok);`. The formatter won't produce that layout. It wants the lambda aligned under the first argument and the expected status on its own continuation line. Other files have the same kind of drift in both directions. Some short bodies are split across lines even though they would fit, and some long calls run past the column limit. So the fix is to run the formatter over everything, not just this file. Hand-tuning risks another mismatch.

Nothing here should change behaviour. The same entries are gathered into `seen`, and the same IsLink expectations follow. The only thing to check is that the reordered includes don't depend on each other's order, which is probably true for these headers. A rebuild and the existing tests should confirm the code is unaffected, and a formatting check should then pass cleanly.